Subtitle sanitising only rejects drawings and clip masks whose overall size is too large. A small drawing placed at enormous coordinates passes through untouched, and libass later stops the program on an assertion. Such drawings or masks should be rewritten like oversized ones.

Today `EventBounds::beyond` looks only at the span of an `Extent`: the width or height, scaled by the units, against `maxDrawingWidth` and `maxDrawingHeight`. Where the points sit does not matter. libass stores drawing coordinates in 1/64 units in an int and checks them against 2^28. A value that wraps to INT32_MIN gets past that check and later fails an assertion that ends the program. So a tiny path at x = 33554432 survives our filter. I want `Extent::add` to record any point whose absolute coordinate goes past (2^28−1)/64. I write the test as a negated `<=` so that NaN is also flagged. `beyond` then treats that flag as beyond, whatever the span.

The tests should pin down two cases. First, a `\p2` drawing at 33554432 with a tiny span is dropped to `{\p2}{\p0}x`. The scale of 2 probably does not save it, because the check is on raw coordinates. Second, a vector `\clip` near 4194304 is rewritten to a rectangular clip with the same bounds, the same way an oversized clip already is.